The console's command parsing trusts text that it should refuse. A number followed by a zero byte reads as just the number, so "tap 10 20" with a zero byte and more after it still touches the view. An upload name with a zero byte inside it passes the name check. A resolution too large for an integer is accepted. The remainder of an over-long line may run as a command of its own. Each of these should be refused with the usual reply, and the refusals need tests so they stay fixed.

The console reads each argument through std::string but passes it to C functions. readNumber calls strtof on c_str() and accepts the value when end points at '\0'. An embedded zero byte stops the read early, so "20\0x" passes as 20. isForbiddenInFileName uses strchr over a list of characters and then excludes '\0' on purpose, because strchr would match the terminator. The effect is that a zero byte inside an upload name is allowed. Once the name reaches the file system it is cut at that byte, so "..\0x" can name the parent folder and "StoreLedger.plist\0.txt" can name the ledger. Resolution arguments probably go through a similar path, so a value like 4294967396 can wrap into range instead of being refused.

I want parsing in one place that works on the whole std::string: every byte must belong to the number or the name, and integers must fit. The simpler fix is to patch each C call to also compare its end pointer with size(). That would leave the same mistake waiting in the next command. So the touch numbers, the resolution arguments and the upload name and Base64 data should all come from shared parsers. The per-client pending string becomes a line reader that owns the length limit, which is currently kMaxLineLength, and that reader also handles the over-long case.

For a line over the limit, the client should get "Console: command too long" once. Everything up to the next newline must then be dropped, not run. After 20000 'x' bytes, a following "version\nfps\n" must produce only "FPS is: off". The "version" belongs to the discarded line and must give no reply. An unknown command made of arbitrary high bytes should still be echoed back byte for byte in the "Unknown command" reply.

The tests should cover each of these. Resolution with "4294967396 20 1" and with a zero byte inside the arguments must answer "resolution: invalid arguments." A tap with a zero byte must answer "touch: invalid arguments." and leave view->touches empty. Uploads named "..\0x" and "StoreLedger.plist\0.txt" must give the invalid-name reply, and the ledger and preferences must keep their contents.